After an interrupted replace, the startup sweep's notice about a replaced item it could not put back can name the wrong Trash items. When it lists what other tools trashed from the destination path, it reads the record dates with the wide window used for zone-free stamps. So an item of that path the user trashed hours before the operation began, which the operation never touched, can be named as if it might be the replaced one. The notice should name only items trashed at or after the operation started, and otherwise say the item was not found.

Today `JournalSweep::reportNotPutBack` calls `itemsTrashedFrom(destination, started, Trash::EntryNames::any)`. In `LinuxTrash` that builds `Bounds(since)` and keeps every record whose written date is at or after `bounds.earliestDate`. Going by the test, that bound sits 13 hours and a second before `since`, because a DeletionDate carries no zone. That margin is right for the older-journal path in `settleReplaced`, which only reads this Trash's own names. For the notice, though, it lets in any item of the path dated within those 13 hours, under any name, including ones the user trashed before the operation.

I'll have `reportNotPutBack` walk `trashedItemsOf(destination)` instead. That already reads every name with the record date as written and the time the record file was written. For each one I'll turn those into a moment with `momentOfStamp`, which probably resolves the zone through the file time, and keep only valid moments at or after `started`. Once that is done, nothing outside `LinuxTrash` asks for the "any" reading through `itemsTrashedFrom`. So I'll drop the parameter from the interface and let it always read own names. `EntryNames` becomes a private detail of `LinuxTrash`, renamed `ownOnly` so it reads plainly where `itemsRecordedAs` checks it. `trashedItemsOf` still needs the "any" reading internally. Patching the margin inside `itemsTrashedFrom` instead would break the zone-free case it exists for.

In this test file, the skipped-hour test loses its lambda and calls `itemsTrashedFrom` with two arguments. It still pins the margin edge, the empty results one second and 1800 seconds past it, and the record date as written. The listing test no longer checks the any-versus-own split through `itemsTrashedFrom`, so those assertions and the sentence about them in its comment go. The cut-off sweep cases need a row where the user trashed the item before the note. That row should expect the not-found notice, with the item left in the Trash.